The parser engine and its neighbours compare grammar action codes, step arguments and option-slot indexes against bare numbers such as 20, 30, 36, 41, 2 and 107. Nobody can tell what they mean, and they are easy to get out of step with the grammar. They should be replaced with shared, readable names that all the code uses, with no change in behaviour.

In Engine::perform the trace line gets "[skipped after an error]" whenever the builder is suppressed and the code isn't 20. Code 30 returns at once because the lexer keeps no state. Code 36 returns too, but first reads the DS options if the first argument is 2. Everything else goes to builder_.run. The same magic numbers show up in NodeBuilder::run, in the parse callback, and in tests that size slot arrays with a literal 107. I'll use the shared grammar names header across all of them, so one definition ties each number to its meaning. A local enum per file would keep the numbers scattered.

The values have to stay the same. 20 is the range action, 30 the lexer-state action, 36 the DS-options action, and step 2 of DS options is the read step. The n > 0 guard stays. Existing parser tests should keep passing. A test could also check that the named constants equal the numbers the grammar emits.